The viewer test fixture builds its sample database through the shared test helper but passes an extra `true` flag, so it does not build it the way the other callers do. It should build the database with the helper's normal behaviour, keeping test setup consistent.

Today the fixture writes `VeqViewer.Veq`, links `libDalvinex.so` from the deploy folder, and then calls `veq::test::BuildDatabase` for `Datos/Data.fdb`. It passes the sample schema text, `kEntidades`, and a trailing `true`. I still need to check what that boolean controls in the helper. Either way, this fixture is the only one I have in front of me that forces it, so the database here is probably built differently from the others. I will drop the argument and keep the schema and entity inputs exactly as they are, rather than adding matching flags to every other caller.

If the boolean parameter is being removed from `BuildDatabase`, every other call site that passes it has to change too, so I will search for them. If the parameter stays with a default, I need to confirm that the default suits this fixture. Nothing else in the setup changes: the `Reportes` directory and the four report templates are still copied. The viewer tests should still pass against a database built from the schema plus `kEntidades`, and they should not depend on whatever the flag used to do.